The mirror walk in the backup job looks up every entry by its full path. For each file it builds the source and target paths and reads both stamps by path, and it checks each subfolder's copy by path too. On deep trees, the system walks the whole path again for every name, so a scan of a large, mostly unchanged tree costs far more than it needs to. The scan should look up each entry by its name alone in an already-open folder. It must still decide what to copy, skip and log exactly as it does today.

Today ScanFolder hands a path to ScanInto. ScanInto calls ListFolder on that path. For each subfolder it tests DirectoryExists(target) to choose between recursing and CopyDirectoryTree. For each file it calls SameFileStamp(current_file_, target). Each of those calls resolves a full path. On POSIX I can hold a folder descriptor and use fstatat, faccessat and openat relative to it, so each look-up walks one name. Windows has no such handle, so there the object just keeps the path text. The platform layer now has an OpenFolder type with List, HasFolder and FileStamp. Its contract is to answer exactly what the path-based call would answer for folder + name.

ScanInto therefore takes the source as an OpenFolder. It also opens the copies' folder once, at the start of the walk. That way the target it compares against is the folder that existed when this level's walk began, as a path look-up at that moment would find. Subfolders are opened from the parent by name. SameFileStamp needs an overload that takes the two open folders and an entry name; I still need to check that this overload exists. CopyOneFile, CopyDirectoryTree and the log lines keep using the path strings, since failures are reported by path. A folder that cannot be opened must behave as a missing one, so the paths for skipping, logging and copying the whole tree stay as they are.

Tests should pin down that OpenFolder's FileStamp and HasFolder agree with ReadFileStamp and DirectoryExists for these entries:
- a plain file
- a folder
- a pipe
- links to a file, to a folder, to nothing, and to a device
- a missing name

Because stamps now judge readability from the permission bits rather than by opening the file, tests should also cover these cases:
- an unreadable source with matching times is still tried and logged
- an unreadable copy is replaced